The planned engine should stop spending work on LFOs that nothing reads. It should only keep their state moving forward, so that they cost little while unheard. This matters most for fast, stepped LFOs. The risk is that an LFO left unheard for a while and then routed back into the output comes back with the wrong phase, sample-and-hold step or last value. The planned engine must still match the plain per-sample loop bit for bit in output audio and source slots. This must hold when a source goes unheard and is heard again across block boundaries, including blocks of one sample and blocks spanning several chunks.

Today the planned engine is checked against the plain per-sample loop by `firstDifference`, which builds random patches from a seed and compares output bits. Those patches hold their routing for a whole run. Nothing in them makes an LFO drop out of the signal path and come back later. So any shortcut for sources that nobody reads would go untested. That is the case I am about to open. An LFO that no route reads should only move on, advancing its phase and sample-and-hold state without producing per-sample output. It should produce output again as soon as a route reads it.

To know what is unheard, the planner has to record which sources the current plan reads. `StretchPlanner::setLines` is the place every read goes through, after the source index is clamped to `Src_None` when out of range. So I mark `heard[s]` there. I clear `heard` in `planRouting` alongside `plan`, `cycleOrder` and `frozen`, so a new routing key starts from nothing heard. I chose recording at read time over inferring from the routing key because `setLines` already sees exactly the reads the plan makes. Whatever consumes `heard` on the engine side still needs checking, to confirm it is consulted after routing is planned for the block.

The risky parts are state, not values. The phase wrap has to land on the same sample as in the loop, even when it falls on the last sample of a chunk. The sample-and-hold step must draw its random value in the same order, or the held value drifts once the LFO is heard again. The last output value also matters. The output reads it on the first sample after switching back, and the slot the LFO writes must equal what the reference left there. Fast rates make all of this likely to bite. With the rate multiplied, 40 Hz gives a cycle of about eleven samples, so wraps fall at many different offsets within chunks.

For the test I need blocks where routing changes between blocks, which the random-patch helper cannot do. I add a block-driven helper that takes a callback run before each block. It feeds both engines the same looping sine input per channel, and flips anti-denormal and begins each block in step for both. It then compares every output sample by bits, and then every source slot for both channels. A slot mismatch is reported as the block's last sample, since slots are only read after the block. I also need to set an LFO's wave, rate and rate-multiply to exact real values rather than normalised ones. So `setReal` writes the same value straight into both parameter sets.

The test uses LFO 2 with dry/wet fully wet. It switches `Dry_Wet_InputSrc` to that LFO's source in one block of five and to `Src_Mixer1` otherwise. The cases are sample-and-hold at 40 Hz (×100) with 64-sample blocks and single-sample blocks, and sample-and-hold at 7.3 Hz (×100) with 37-sample blocks. There is also a fast triangle with 512-sample blocks, spanning several chunks, and a plain 1 Hz sine with 100-sample blocks. Each case runs about 60000 samples, divided into whole blocks, and must report -1.

Edge cases the cases are meant to cover include single-sample blocks, where heard and unheard alternate at the finest step. Odd block sizes like 37 shift chunk boundaries against wraps. Large blocks cover an LFO that stays unheard over several chunks inside one block. The failure message names wave, rate and block size so a mismatch points at the right case.